When the mail server is on another machine and the connection stays in clear (no STARTTLS offered, or STARTTLS refused), the client only holds back the password and still sends the patient's project unencrypted. Such a connection should fail right after EHLO with a clear error, with nothing else sent.

Right now Hello marks the connection as connected once EHLO or STARTTLS is done. CanSendLogin is true when the connection is encrypted or the peer is loopback, and it only decides whether AuthLogin runs. With a clear remote peer we raise a warning and then go on to MAIL FROM and DATA, so the record still crosses the network in clear. MailFrom also checks CanSendLogin before retrying the login after a 530, and it has a special "senha não foi enviada" message for that case. Guarding only the password was the wrong boundary, because the message body matters as much.

My plan is to check right after the STARTTLS step in Hello. If the connection is neither encrypted nor loopback, Hello returns Fail with a message that names the host, before Connected is set. Since Connected stays unset, Send should fail too. The whole path reaches this check, so AuthLogin and the 530 retry can go without the guard. The helper shrinks to IsLoopbackPeer, and the dead branch in MailFrom goes away. Tests need a non-loopback local address. They should check four cases: STARTTLS refused with 454, a HELO-only server, a server that offers no STARTTLS, and an offer stripped on the way. In each case the server should get no login and no message, a scripted server should hear only EHLO plus STARTTLS or HELO and no QUIT, and the error text must match exactly.